The project's sources don't follow one consistent layout. The include order varies between files: the app's own headers are mixed in among the engine and platform ones rather than sorted. Access labels sit at the class's left margin, and long lines or one-line function bodies are formatted however each author left them. We want every file, test helpers included, to follow one shared formatting style, so reviews show real changes rather than layout noise.

This header holds the test helpers. It includes "app/world/CommandBoard.h" and "app/world/TerraboWorld.h" after the engine, engine3d and platform headers, so that include group is out of alphabetical order. Its classes LogCapture, TempDir and WorldFrames put `public:`, `private:` and `protected:` flush with the class body. The other sources in this pass have the same problems, plus over-long calls and single-line function bodies. I want one formatter style applied across the tree rather than hand edits, because any hand-tidied file drifts again. So the include groups get sorted case-sensitively, with "app/..." ahead of "engine/...". Access specifiers get a two-space indent, and lines wrap at the chosen width.

Nothing here should change behaviour. The reordered includes are all project headers with no ordering dependency that I know of, though that probably deserves a build to confirm. The blank-line break before <gtest/gtest.h> keeps system headers in their own group. The test for this is simply that the build and the existing test suite run as before, and that rerunning the formatter leaves the files unchanged.